Two parts of the file code carry private copies of the same low-level helpers. Each has its own code to build "Cannot <verb> "<path>": <reason>" messages, to turn an errno value into the system's text, to write a whole buffer to a descriptor while retrying interrupted and short writes, and to make random suffixes for temporary names. The copies are identical today but can drift apart, so users could see differently worded errors, or a fix could reach only one writer. The helpers should live in one shared place that both parts use, with messages and behaviour unchanged.

In the fileio source, the anonymous namespace holds `systemText`, a `failure` that formats "Cannot %1 \"%2\": %3", a `systemFailure` that feeds `systemText` into it, a `writeFully` that takes a `QByteArray` and loops over `::write`, and `randomSuffix`. The other file, which also writes through temporaries, has its own `systemText`. It has two `failure` overloads, one for a reason text and one for an errno. Its `writeFully` already takes a pointer and a `qint64` size, and its `randomSuffix` is the same. The only real difference between the two sets is the `writeFully` signature. The cause is plain duplication, because each file was kept self-contained through its anonymous namespace.

I will move these helpers into `vorlune::fileio` as public functions and declare them in the fileio header, with a short comment on each. I am adding a `fileError` pair: one overload takes an errno and one takes a reason text. It becomes the single place where the message is formatted. The header then has to include "base/Error.h", because it now returns `Error`.

For `writeFully` I will use the pointer-and-size form rather than the `QByteArray` one. The other file already calls it that way, probably on raw spans that are not whole arrays, and a byte array caller only needs to pass `constData()` and `size()`. The two call sites in this file, in `writeThroughTemporary` and `writeScratch`, change to that form. The loop itself stays the same: chunks are capped at 1 << 30 bytes, EINTR is retried, and any other failure returns errno, which the callers already handle.

I could have rewritten every `failure` and `systemFailure` call site to call `fileError` directly, but that touches a lot of code for no gain. Instead I am keeping `failure` and `systemFailure` here as one-line forwarders, so their callers stay as they are. In the other file, the two `failure` overloads collapse into one template on the reason type that forwards to `fileError`. Overload resolution then picks the errno or text form just as before. One case still needs a look: a call there that passes a bare string literal as the reason would deduce a char array. It then relies on the implicit conversion to `QString`, which may be disabled by the project's Qt settings. `using` declarations bring `systemText`, `writeFully` and `randomSuffix` into that file's anonymous namespace, so its bodies compile unchanged.

The new definitions go in the `vorlune::fileio` namespace after `writeScratch`, outside the anonymous namespace. The forwarders near the top of the file call `fileError` before its definition, so they depend on the header declarations being visible. The header is presumably already included, but I should confirm. Names in the anonymous namespace could now clash with the public ones, because an anonymous namespace's names are visible in its enclosing namespace and the `using` declarations bring the public names into the same scope. That is why the private copies must actually be deleted from both files and not left beside the new ones. Any other file that defines its own `systemText` or `randomSuffix` inside `vorlune::fileio` would now collide, which is worth a search.

A test should check that a failed write still produces exactly "Cannot write "<path>": <system text>". It should check that a reason given as text is used verbatim. It should check that `writeFully` writes every byte of a buffer, including an empty one, and returns 0 on success. Finally, it should check that `randomSuffix` gives eight characters, all lowercase letters or digits.